The pre-request server check that libcurl calls before each request can let a C++ exception escape into libcurl. That can crash the Updater or leave the transfer in an undefined state. Any failure inside the check should be caught and logged instead. The server should then be refused, so that a check that could not be made never lets a request through.

CheckBeforeRequest is the callback libcurl invokes before a request. It reads the scheme and host with curl_easy_getinfo and runs CheckServer on the schannel context. It logs and returns CURL_PREREQFUNC_ABORT when that check fails. Building the host string, writing the log and the checks themselves can all throw, for example std::bad_alloc. Nothing stops such an exception unwinding through libcurl's C frames, and that is undefined.

I'll move the current body into CheckServerOfRequest(easy), unchanged. CheckBeforeRequest keeps libcurl's signature and becomes a thin wrapper that catches std::exception, logs its what() and returns CURL_PREREQFUNC_ABORT. Failing closed is the point: an unfinished check must refuse the server, never pass it. Catching inside the existing body instead would tangle its early returns.

The file needs <exception>. The worker-thread and extraction-thread guards elsewhere follow the same rule. A test should make the check throw and confirm the callback returns the abort code and logs, without propagating.